When the TCP server is at its connection cap, it makes room for a new connection by closing whichever open connection has gone longest since its accept or its last finished message. It ignores what the peer has sent since then. The result is that a peer streaming a large message at a steady rate can be cut off while a nearly silent one survives. The eviction choice should look at whether the peer is actually making progress. A steadily sending peer should never be pushed out. Peers that trickle bytes or have stalled mid-message should go before idle ones. Among peers of the same kind, the one waiting longest should go.

Today each TcpConnection keeps one timestamp, placeSinceNs_. It is set at construction and reset by MessageDone. HeldNs returns now minus that stamp, or -1 when the connection is not idle or not connected. MakeRoom probably collects those values and evicts the largest, and WaitingCount counts connections with HeldNs at or above zero. Evict rechecks HeldNs under stateLock_ and refuses when bytes are already unread in the socket. Bytes taken in Fill only set a boolean, so arriving data never affects the ranking. A connection that has been streaming a multi-megabyte message for a minute looks older than one that sent half a header and went quiet. The age is the whole problem.

The fix I want is a notion of peer progress kept per connection, measured in bytes over time. There is a shared progress tracker in platform/PeerProgress.h, and the wait breaker is moving to it as well. I would rather reuse that than grow a second, ad hoc rate counter inside the server. It lets the TCP server and the wait-breaker path judge "making progress" the same way. So placeSinceNs_ becomes a platform::PeerProgress. The constructor opens it at the current time, Fill reports the byte count it received, and MessageDone marks the message finished and begins the next one. NowNs switches to platform::SteadyNanoseconds so both sides share one clock.

HeldNs no longer fits, because a single age number can't express "moving or not". I am replacing it with MayMakeRoom(now). A connection may make room only if it is idle, connected and its progress is not currently moving. Evict and WaitingCount use the same predicate. The guarantee that an answer being written is never cut stays, because a busy connection still isn't kIdle. MakeRoom then ranks among candidates in two tiers. First come connections that haven't finished what they began: inside a message (SetHolding), or no message finished since accept. Then come idle ones that finished a message with nothing of the next one arrived. Within each tier, the one waiting longest goes, measured from accept, last finished message or last progress. I could keep a single ordering by age, but that brings back the original unfairness between a stalled half-message and a quiet keep-alive client.

Edge cases matter here. A peer that sends one byte now and then must not count as progressing, or it could pin its slot forever. The tracker's window, PeerProgress::kWindowMs, decides that. A sender that stops must become evictable once the window passes. A freshly accepted connection that has sent nothing still counts as having not finished, so it ranks ahead of idle ones. The eviction callback still gets the peer, the waiting time and whether it was inside a message. The "waiting" duration now comes from the progress tracker, not the old stamp.

Beyond the header comments and the contract text, the cpp implementation of MakeRoom needs rewriting. Tests that named the old "longest without a finished message" wording should still hold for the idle tier, but they need a look.

A new test should set the cap to three and use a callback that opens a message on "<" and finishes it on ">". It holds one idle connection, one steady sender inside a message, and one trickle sending a byte every few hundred milliseconds. WaitingCount should settle at two. The first newcomer evicts the trickle. After the steady sender stops and kWindowMs passes, the next newcomer evicts it. The third evicts the idle one. The eviction callback should report "inside a message" as true, true, false in that order.